Several source and test files do not match what the project's code formatter produces. Long lines run past the column limit, brace-initialised string lists are wrapped by hand, lambdas passed as arguments are laid out inconsistently, and the data-driven test tables mix styles. As a result, running the formatter over the tree rewrites a lot of code. Any later functional change then arrives with unrelated whitespace churn, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The test file I'm looking at has three data-driven tables: quoting, LIKE matching and decimal fixing. Each row is written on one line, for example `QTest::newRow("plain") << "Иванов" << "'Иванов'"`. One expectation in the connection-string test also runs longer than the others: the PostgreSQL driver string plus `tail`. None of this is wrong at runtime. It just isn't what the formatter emits. Several other files show the same drift: the login and journal tests, and the filter parsing and matching code in `Dataset`.

The formatter has a firm rule for a chain of `<<` operands where adjacent operands are string literals: it puts each such literal after the first on its own continuation line, aligned under the first `<<`. A non-string operand such as the `true`/`false` in the LIKE table stays on the same line as the literal before it. So the quote rows become two lines each, the LIKE rows become two lines with the bool trailing, and the decimal rows, with three string columns, become three lines. The long connection-string comparison breaks after the `+`, with `tail` indented as a continuation.

I weighed two other options. I could keep the compact one-row-per-line tables and wrap them in formatter off/on markers, since tables arguably read better that way. Or I could hand-tune the layout to something that happens to be stable. Both leave exceptions that someone has to remember and defend. The goal is that the formatter's output is the source of truth, so a check can run without special cases. I'll therefore take the formatter's layout wholesale, even where it makes the tables taller. The same reasoning applies elsewhere. The `kJournalControls` and `viewer` lists become column-aligned, and the `modal::when` lambda moves to its own indented block with the timeout as a separate argument. The `bad` lambda in `parseFilter` collapses to one line, and the comparison chain in `matches` is repacked.

The main risk is changing a literal by accident, so I need to be careful. The rows contain Cyrillic text, apostrophes doubled for SQL, a row that looks like an injection attempt, empty strings, and values with a leading space such as " Петров" and " %". Every literal must survive byte for byte. Adjacent literals here are always separated by `<<`, so moving them onto separate lines cannot merge them into one string the way juxtaposed literals would. The row names, the column order and the count of operands per row must stay exactly as they are.

Apart from this file, the remaining sources need the same treatment, so that a single formatter run over the whole tree is a no-op afterward. The other test files and the dataset code are part of that sweep. I'll keep the changes strictly to whitespace and line breaks, and will not rename or reorder anything while I'm in there.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing data-driven tests keep the same rows with identical names and values, and still pass. The connection-string, LIKE, quoting and decimal-fixing expectations should compare equal to what they did before. Re-running the formatter over the touched files should produce no further edits, which is the property I actually want to pin down.